When an import has rejected rows, downloading them pulls the whole error body into memory before any of it reaches the log file. With many rejected rows this costs a lot of memory and can fail against the in-memory size bound. The rows should reach the user's log file as they arrive. A body small enough to be the server's refusal must still be recognised as a refusal.

Today readReply has two modes. With a target file it puts the temporary file in place. Without one it fills m_data with the whole body, and downloadErrors then hands that to appendLog, which holds it until finish writes the log. Memory is bounded only by kMemoryLimit. A very large error body therefore sits entirely in memory, and it never appears in the log if that bound stops it. I want a third sink that writes the body into the client's log file at the point where appendLog would have put it. The download still has to tell a refusal from content, so the sink keeps a head of up to kMaxRefusalBytes. If the body stayed below that, readReply runs checkRefusal on the head and, when there is no refusal, copies the head into m_data, just as in the memory mode. If the body was streamed, m_data stays empty and readReply returns 0.

The edge is exactly at the bound. A refusal envelope one byte below kMaxRefusalBytes must fail. One of exactly kMaxRefusalBytes counts as content and is streamed. A test should pin down both of those cases, plus a body several reads long, an empty reply, and ordering: log text written before the download, the rows, then text written after, with a line end in between. Callers need to end the streamed section even when the download fails. The import summary should then say whether the rows reached the log by looking at whether the stream stayed intact, and finish's handling of write failures probably needs review too.